The OBL RV 2020 test for the reusable-and-one-way packaging variant builds its input at runtime. It reads the main F_OBL_RV.xml fixture, cuts out the one-way block and writes the result to a temporary folder. That is fragile, and it leaves the variant as a file no other test can use. Each variant should be a real fixture checked into the 2020 fixtures, so the binding-walk tests can cover it as well.

At the moment FixtureOfReusableAndOneWayPackaging opens the F_OBL_RV.xml fixture with QFile and decodes it as UTF-8. It finds the `<jednocestneObaly>` element and its closing tag, asserts that both are found in order, removes that span, and writes the rest through TSoubory before calling Zobraz. The test depends on string offsets in another fixture, so any duplicate of the tag or change to the main fixture's layout quietly changes what this test exercises. The variant also never exists as a file, which means the binding-walk case list cannot load it against TXMLF_OBL_RV.

I'd rather commit a real F_OBL_RV_opakovaneAJednocestne.xml than keep the splicing. Then the test is just Zobraz(Fixture2020(...)), and the QFile include is no longer needed. While I'm at it I'll add the notice and simplified variants to the binding-walk cases too, so every F_OBL_RV shape is parsed against the schema class. The expectations stay the same: visible pages Page1–Page5 and Page8, plus the variable values that follow. The new fixture has to match what the spliced XML was, or those assertions will drift. I'll also make the comment say what the set covers: annex 2, both sheets of annex 3, and the list of suppliers.